The peer connection can only answer today. It accepts a remote offer, produces an answer and starts the transport, but it can never be the side that sends the offer. We need it to be able to act as offerer as well. It should create an offer from the transceivers and tracks the application added, and start ICE gathering before the peer replies. Then it should accept the peer's answer through SetRemoteDescription and bring up DTLS and media. Without this, two instances of this stack cannot negotiate with each other.

Right now the connection has one fixed path. SetRemoteDescription parses the SDP, runs CheckTransport and stores it in offer_. CreateAnswer then builds an answer from Plans(), and MakeTransportPlan() derives the transport plan from that answer state. AddTransceiver and AddTrack only reject additions after negotiation once answer_ exists. Nothing records whether this side is offering or answering, so SetRemoteDescription always treats its input as an offer.

I'll give the class an explicit role that starts as undecided and becomes either answerer or offerer. Once the connection offers, SetRemoteDescription routes the parsed SDP to ApplyAnswer. ApplyAnswer requires the local offer to be set and refuses a second answer. It calls sdp::NegotiateAnswer with the stored offer options, builds the plan and unlocks before calling core_->Start. This mirrors the answerer path and avoids a second entry point. CreateAnswer must refuse on an offerer. AddTransceiver and AddTrack must refuse once the role is offerer, because an offer fixes the m-lines. The offer also has to list media in the order the caller added them, and kind alone can't tell me that. So I'll keep a list recording whether each addition was a transceiver or a track, with its index. OfferedMedia() reads that list.

The offerer has to gather before the answer arrives. The core therefore needs a separate Gather, and Start must skip gathering if it has already begun. MakeTransportPlan will take a negotiated session so both roles can use it. LocalFingerprint is a helper both roles can probably share. Tests should cover: the order of m-lines in the offer, an answer applied before the offer is set, a second answer being rejected, and additions after the offer failing.